Taking several pictures in a row from a video should stop cleanly where the video ends. Today the frame-grabbing call only promises that a time past the end fails. It says nothing about a time exactly at the length, a time before the start, or the size-only query, so callers cannot reliably tell "no more frames" from a real error.

The GetBitmapBits comment now says only that a time past the stream's end fails. It does not say which of the two calls fails (the size query with a null buffer, or the fill). It does not cover a time equal to the length or a negative time, and it does not give the error code. The frames command needs that contract: for a run, it asks for frame after frame, and it must know exactly when to stop without writing a partial or bogus file. I will state the rule outright. A time at or past the length, or before the start, fails both calls with AVERROR_EOF. A distinct EOF code lets the caller tell "the stream ended" apart from a decode failure. Failing the size query as well means the end is known before any buffer is allocated. I will also say that `size` carries the buffer's size when a buffer is passed.

The implementation probably needs a look so that both paths check the bounds the same way, including the exact-length case. The tests should use a 2-second, 25 fps clip. "--at 2" must be refused, and "--at 1.96 --count 5" must write only the first file, because the run ends with the video.